With the kernel-stamps-only setting on, synchronisation fails whenever the kernel does not supply both send and arrival stamps, even after a very short round trip. On such a trip our own stamps could throw the offset off only slightly. Steps should still be allowed when the round trip is short enough, and refused otherwise.

Today, when kernelStampsOnly is set and the kernel has not given both kernelTransmitStamp and kernelReceiveStamp, Synchronise fails with EOPNOTSUPP and kNoKernelStamps, whatever the round trip was. The guard exists because a caller who can stop our process could shift a stamp we read ourselves. But a stamp moved that way still lies inside the measured round trip, so the offset can be wrong by at most half of out.delay. Below a small bound that error is harmless. I define the bound in the header as kLongestTripForOwnStamps, 0.050 seconds, and document the field's new meaning. The condition is written as !(out.delay < bound) rather than delay >= bound, so a NaN delay is also refused.

A test should check four things. Kernel stamps still pass at any delay. Own stamps pass just under 0.050. Own stamps fail at exactly 0.050 and above. A NaN delay fails.